Several source files define file-local helpers under the same generic names: a degree constant, zero-length checks, an up vector, a step constant and a save helper. When these files are compiled together in one translation unit, those names probably clash and the build breaks. Each file's helpers should get a distinct name so the files can share a unit, with no change in behaviour.

In the particle direction code, an anonymous namespace inside PS defines `kDegree` as a double and `IsZero`, a check built on `TupleMath::IsZeroLength<float>` of the length. `TiltedAxis` uses `IsZero` to return a zero vector for a zero axis. The velocity code uses it for a zero `across` component. `ConeTilt` uses `kDegree`. The connection tests define their own `kDegree` as a float, along with `kStep` and `Saved`. Other files have `kUp`, `UnitOrZero` and `IsUsableDirection` in anonymous namespaces too. An anonymous namespace keeps a name local to a single unit, but only while each file is its own unit. If sources are concatenated, as a unity or jumbo build probably does, the names meet. The two `kDegree` definitions even differ in type, though a second definition in the same namespace would be a redefinition error even with a matching type.

I could take these files out of the combined build or move a shared degree constant into a header. Excluding files only hides the problem. The degree values differ in precision, double here and float in the tests, so I would rather not merge them. Renaming each helper with a context word is the smallest fix: `kDirectionDegree` and `IsZeroDirection` here, with matching names in the triangle collider, spawner, ragdoll and connection tests. The values and logic stay exactly the same. The check is that the combined build compiles and the existing tests pass unchanged.